Mass tag editing is slow on large runs because every song's tag write is forced to disk on its own, one flush per file. A run over many songs should instead reach the disk together, with a single flush when the run ends. No file should be left open afterwards. The change must not lose the guarantee that a failed write is noticed. If the disk reports a failure at the end of the run, the user should see one clear "Mass Tag Editing Error" message telling them not all changed tags were written and to check the disk and edit again.

Today cmdEditAll_Click walks the selected rows and calls editFile for each MPEG file. editFile writes the ID3v1 tag through media_WriteID3v1 and, when something changed, saves the ID3v2 tag with v2.Save(). Save ends an in-place write with its own fdatasync, so a run over many songs pays for one flush per song. That is the cost I want to remove. media_WriteID3v1 has no flush at all, so its writes are covered only loosely.

I will collect the run's files into a media::SyncBatch that lives for the whole guarded run. editFile takes the batch by reference and passes a pointer to both writers. Each writer asks the batch to defer its handle and then closes the file, checking the close result, so that no descriptor stays open. If the batch declines, the writer falls back to fdatasync. After the loop, batch.finish() flushes once.

I considered simply dropping fdatasync from Save during mass edits. But that would leave a disk failure unreported, and the dialog's promise is that a failed write is said. So the failure from finish has to become a message. The existing fileError message is tied to one file and to "This file will not be edited", which is wrong for a run-wide failure. I will split out a runError that shows any text with the arrow cursor and the error title, and keep fileError as a thin wrapper around it. The text comes from organise::message, built from MediaError::fromErrno(batch.error(), ...).description() so the errno reads naturally, followed by advice to check the disk and edit again.

There are edge cases in the ID3v1 writer. If the append fails after the file has already been closed, the rollback can no longer use ftruncate on the handle, so it has to truncate by path. Save's copy-and-rename path keeps flushing itself before the rename, because the batch cannot help there. The header needs only a forward declaration of media::SyncBatch for the new editFile signature. Save gains a defaulted pointer so the other callers stay unchanged. The batch is declared inside the RunGuard scope, before setInputsEnabled, so it always ends with the run.

A test should replace the flush through a test hook and count the calls. It should run four roomy songs whose tags fit in place and check the following: exactly one flush, the same number of open descriptors in /proc/self/fd as before the run, only the confirmation message, both tags updated, and file sizes unchanged. A second run should make the hook return EIO and check for a second flush and the exact error title and message text, including "(Device I/O error)".